When a typed field is refused, the warning box shows only "Ошибка в исходных данных." and puts the cursor in the field. It never says what was wrong. Loading a file that holds a bad value has the same gap. The message should name the field by its hint and symbol and state the rule it broke: not a number, not above zero, or an Iu that is not below both Ix and Iy. Users can then fix the value without guessing.

Today CommitEntry folds every check into a single bool `ok`. That bool covers whether the text parses, whether a positive field's value is above zero, and, for DistinctFromIxIy fields, whether iuAcceptable accepts it against the stored Ix and Iy. When any check fails it records only Code and rejectedField, so the cause is gone. For a warning, reportCommit shows CrossCheckMessage, but a refusal shows only kInputErrorText. Making the UI re-derive the cause would duplicate the parsing rules. So I'll add an enum for the broken rule to CommitResult and set it in CommitEntry. The checks then run in order: no parse gives NotAPositiveNumber or NotANumber, depending on f.positive. A value not above zero on a positive field gives NotPositive, written as !(*value > 0). A failed Iu check gives IuNotBelowIxAndIy.

RejectionText turns the rule into one sentence from a small table of templates. It puts the field's hint and label in place of "{}". It returns "" when no field is refused or the index is out of range. CommitMessage returns the input-error line, then that sentence, or the cross-check message for a warning, or "" for a clean commit. reportCommit and the JSON loader's refusal text should both use these. Tests should check the rule and the full message for a zero B1, an empty A, "1,5" in Yc, and an Iu of both "50" and "39.2". A clean commit should give RejectRule::None and an empty message.